Several test fixtures each carry their own copy of the same logic for writing a file below a temporary directory, creating parent directories and writing in binary mode. Reading is duplicated too. We want a single shared helper for this, so that test fixtures stay short and behave consistently.

In this fixture, Write builds the path with Dir(name), creates the parent directories with std::filesystem::create_directories, and streams the content into a binary std::ofstream. The console test fixture does the same in WriteData, and its ReadData opens an ifstream and copies rdbuf. One script test also writes a file outside the data directory with a bare ofstream, which skips directory creation. I am moving all of this into one place, support/files.h, with WriteFile and ReadFile helpers. Then Write becomes a one-line call to WriteFile(Dir(name), content), and WriteArchive keeps working through it unchanged.

Once Write no longer uses <fstream> here, I can drop that include. I keep <filesystem>, because I have not checked whether the rest of the header still uses it. A shared helper needs to keep the current behaviour: it makes missing parent directories and writes the bytes unchanged in binary mode, so zip archive bytes survive intact. Existing tests that write nested paths or archives should keep passing and should be enough to pin this down.